When hosting fails because another program already holds the game's port, the host's waiting page just closes back to the play menu. The only explanation goes to stderr. The player should see on screen why hosting failed, with an OK to dismiss it, shown over the play menu.

Right now CloseWhenLinkNotOpen returns void. When the network manager isn't initialised, it writes the message to stderr unless a disconnect was requested, and then pops the page. The caller can't tell a failed open apart from the player cancelling, so CloseHostWaitWhenNotOpen has no way to push anything extra. I'll have it return true only when the link failed, meaning not initialised and not disconnecting. It still pops in both cases. The host path then pushes an error page on kHostErrorLayer. The connecting path can keep ignoring the result. I'm not special-casing the port inside the helper, because in practice the only reason a host's socket fails to open is the port being taken.

The error page has the same layout as the connection-lost page: an absolute-size box with a message and a focused OK that closes the layer. So I'll pull that into a shared builder that takes the text ID, and add a locale string (81) that mentions the port. This is a separate file. The test should host on a port that is already held. It should then check that stderr says "Could not host", that the error layer is on top with the play layer under it, that the text mentions port 8008, that OK has focus, and that activating OK leaves the play menu on top.